When bills are fetched from the server, the goods of every invoice are stored into the product catalogue as if they came in as purchases. The goods of an invoice the shop issued itself, a sale, then overwrite the catalogue products they match. Goods of outgoing invoices should leave existing catalogue entries untouched.

Right now saveBill applies each server record to a BillModel, saves it, and then passes record["item_products"] to saveProduct. That calls ServerBillRecord::storeProduct for each good without knowing which way the invoice goes. An invoice the shop issued ("out") carries goods that left through the till, so rewriting catalogue products from its lines is wrong. I will give saveProduct a direction argument and pass it on to storeProduct. The argument defaults to "in" so that other callers keep their present behaviour. I take the direction from bill.type after apply. When the server gives no type, I fall back to "in", the same default saveProduct's new argument takes.

storeProduct's signature has to change to accept the direction, and it still needs a look to confirm that it leaves existing goods alone for "out". The header comment should say that as well. A test should pin down that an "out" bill does not change a product the catalogue already holds, and that an "in" bill still does.